Two function comments in this statement-preparation code still give error results as bare numbers, 15 and 98, where the rest of the code uses named error codes. Readers cannot tell what those numbers mean. The comments should name the codes so they match the code and stay correct if the values change.

The comment on ConvertForServer says it returns 0 with *out empty when no conversion applies, and 15, posted, when conversion fails. The comment above PrepareRequest says asking the server for standard_conforming_strings is refused with 98 while another statement's rows wait on the session. These literals are probably the values of kErrGeneral and kErrConnectionBusy. Those names appear to be what the code really returns and posts, so the comments should use them. Otherwise a reader has to look up the numbers, and the comments go stale if the codes are ever renumbered.

This is a comment-only edit, so nothing the functions do changes and no test applies. I will confirm that 15 maps to kErrGeneral and 98 to kErrConnectionBusy before changing the wording. Other comments elsewhere that still cite raw error numbers could get the same treatment, but those are separate.